Application currently depends on four concrete collaborators: the mail lifecycle, the configuration pages, the tray icon and the full Windows interface. It only ever needs to fire one-off actions at them during start-up and quit. This couples the core start and quit sequence to UI and mail classes. Tests have to build stub objects for each of them. Application should know only its real dependencies and treat these actions as optional callbacks, with the same start-up and quit order as today.

Application's constructor takes a MailLifecycle, ConfigurationPages and TrayIcon alongside the Windows interface. InitApplication calls m_mail.LoadAccounts() only when settings.courrier is set, then m_pages.LoadForfaitPage(). QuitApplication calls m_mail.CloseMailSockets(), then m_ticker.SaveState(), then m_tray.RemoveTrayIcon(), then m_windows.CloseAllWindows(). Each of these is a single fire-and-forget call, so a whole interface per call is more coupling than it is worth. I'm replacing the three with one Hooks value, holding named callbacks run through runHook, and narrowing Windows to ProgramView. I'm keeping the other collaborators as they are: accounting, the ticker and the windows have real state and queries. ConnectionActions gets the same treatment, with its mail check becoming a lambda. The includes move to the new state/ and hook headers.

The ordering has to stay exact. loadAccounts stays gated on courrier and runs before loadForfaitPage. On quit, closeMailSockets runs before removeTrayIcon, and CloseAllWindows still goes to the view. Quitting still leaves the line up. The test rig's shell log now records hook names, so expectations change from "LoadForfaitPage" to "loadForfaitPage" and from "CloseMailSockets"/"RemoveTrayIcon" to their lower-camel forms. Expected calls on rig.windows such as "CloseAllWindows" stay as they are. The tests should pin down that loadAccounts is absent while mail is off and present, first, once it is on. They should also check the quit order, and that nothing is logged when the user declines to quit.